Opening a file shortcut or a viewer copy of an attachment hands the file straight to the desktop. If that file is a program or a desktop launcher, the desktop runs it instead of showing it. Such files should be refused with a clear message, in both cases.

Today `shortcutToOpen` refuses only an empty or missing path, then returns `QUrl::fromLocalFile(path)` unchanged. Viewer copies skip even that check: `openItem` calls `openUrl` on the exported path directly. So an executable, or a `.desktop` file whose `Exec=` line the desktop would run, goes through either way. Rather than adding a second check for copies, I'll rename the function to `fileToOpen`, widen its doc comment, and route both paths through one `openFile` helper in the pane that either opens the URL or reports the refusal.

The new refusal applies only when `isFile()` is true, because folders carry the execute bit and should still open. The `desktop` suffix match ignores case, and the message is "The file " + path + " is a program and is not started from here." The test should pin down four things. The missing-file message stays the same. A plain document still maps to its local URL. `readme.Desktop` is refused. The same document is refused once it is made executable.